An installed orxide has no manual page, so "man orxide" finds nothing even though the program already explains itself through --help and --version. A page is wanted. It should be built from those same descriptions so the two never drift apart, and it should name where the installation keeps its BIN, HELP, SAMPLES and UNITS folders.

This header describes what the program says about itself on the command line. VersionText and CommandLineAnswer produce the --help and --version text before any window exists, so they need no display. There is no manual page. Packaging work is going on alongside this: a desktop menu entry, an installed MIME package, and the desktop file name set for Wayland. A man page belongs with that, so man orxide should work as well. Writing the roff by hand would duplicate the option descriptions, and the page would slowly disagree with --help. I want one function, ManPageText, that draws on the same descriptions. It returns QByteArray because the result is written to disk as-is, not shown to the user.

The page should name the installation's folders. Those depend on where the program is installed, so the function takes installationRoot and not a fixed prefix. The header comment needs updating to mention the manual page. Something in the build or install step still has to call ManPageText and put the file in place, and I still need to look at that. A test should check that every option --help lists also appears in the page. It should also check that the root passed in shows up in the folder paths, and that hyphens and backslashes in options or paths are escaped correctly for roff.